The long-running rehearsal harness gives too little help when a cycle goes wrong. If memory climbs over many cycles, it cannot say which kind of step is responsible. A ballot whose reply the host has already given up on, with a time-out warning, still waits the full time and is reported as a hang. The seat-map check sometimes clicks before the simulator reports seat changes. Meeting-record text can fail to match because page numbers break it up. A stall message also says nothing about what the simulator was doing. I want each failure to point at its real cause.

Right now `runCycle` calls the steps one after another: reset, line check, both sign-ins, the planned ballots, then the seat map, camera read-back, slides, state query, backup and meeting record. Resident memory is only sampled through `ProcessSample::now()`. A rise across cycles therefore shows up as one number with nothing to say where it came from. I want to wrap each kind of step so the change in `rssKb` across it is added to a per-name total. The sign-ins go together, and each ballot is added under one "ballots" name. glibc keeps freed heap resident, so without returning it first the growth would mostly show fragmentation. I call `malloc_trim(0)` before and after each step, and also inside `ProcessSample::now()` so every sample is taken the same way. That needs `<malloc.h>`, which limits this to glibc; the harness already reads `/proc/self/status`, so it is Linux-only anyway. `countBoxes` stays outside the wrapper because it is bookkeeping, not a step under test.

In `runBallot`, the end-of-ballot wait needs `OperationTag == Tag::DoNothing`. When the host times out a reply and shows a warning, it probably keeps the ballot's tag in case a late reply arrives. The condition then never comes true, and the 60000 ms wait runs out as if the ballot had hung. I'll accept either the cleared tag or any dialog of kind "warning" shown since `boxesBefore`. Only dialogs from this ballot should count, and the other conditions still apply: voting inactive, refresh mode zero, start button enabled. I keep the tag test first so a normal ending never has to scan the dialogs.

When no new truth line arrives, the note only says no stop reached the host. Adding the end of the simulator log, using `simLogTail(1200)`, gives the stall some context; I still need to check that helper exists in the form I need. The tail is the last part of the log, so I use it for context, not as proof.

For the seat map, the current wait accepts the map once it is visible and `MapInitDone` is set. The harness then colours two random units. If the simulator has not yet been told to report seat changes, those requests count for nothing and the colour check fails for no real reason. The simulator writes "seat-map reports on" to its log. So I record the log size before clicking and wait until that text appears after that point. Reading from the saved offset stops an earlier cycle's line from counting. If the log cannot be opened, the check returns false, so the wait times out and reports the problem.

The meeting record PDF goes through `pdftotext -raw`. That output has a page number at the end of every page, separated by form feeds. Any cycle result that crosses a page break then has a stray number inside it. I'll split on '\f', drop trailing blank lines, drop one final line made only of digits, then join the pages back together. One edge case: a page whose real last line is a bare number would lose it. For record text that seems unlikely, but it is the cost of this cleanup. The function sits outside the anonymous namespace so a unit test can probably call it; its header declaration, and whether `QRegularExpression` is already included, still need checking.

A test should check that a two-page PDF with page numbers gives one unbroken text. It should also check that a blank final page adds nothing. In the harness, a ballot ending in a time-out warning should finish without using the full wait.